Every hook in the screen operations' hook record starts out empty. As a result, each caller has to test for emptiness and supply its own fallback: the console writer, the console layer's protected-field state, a blank, Latin-1, and so on. These fallbacks are spread across several units and are already drifting apart. I want every hook to be callable at all times, with the "no unit fills this" behaviour defined once, next to the record. With no unit installed, operations must still behave as they do today. The check for whether a unit is still pending must keep working.

Today every member of ScreenOperationHooks defaults to nullptr, and the header comment describes the empty case for each one. The callers implement that description by hand. ProtectedFields falls back to ConsoleLayer.ProtectedFields. SkipProtected and EraseUnprotected fall back to the console:: functions. WriteRepeated builds a string and calls console::WriteString. Intermediate returns 0 when there is no SequenceText. ClearScreenOp, CaptureControl, the program-type console's geometry call and SendLineOp each do their own null check. The protected-field helpers in another unit repeat the same ternary and if/else. So the fallback lives in as many places as there are callers, and nothing forces them to agree.

My plan is to give each hook a named default function and use it as the member's initializer. Each default does exactly what the empty case promised. NoSequenceText returns an empty view. NoGraphicsHandled, NoGeometryChange, NoFrameBoxDrawing and NoCaptureTab return false. NoCaptureControl does nothing. NoLastGraphicChar returns a blank. Latin1ByteToUnicode casts the byte. ConsoleProtectedFields, ConsoleSkipProtected, ConsoleEraseUnprotected and ConsoleWriteRepeatedChar forward to the console layer.

The defaults are declared just above the struct so the initializers can name them. I define them in the screen operations source. Then every caller drops its check and simply calls the hook. One alternative is to keep nullptr and add a helper per hook that does the check. That still leaves the fallback apart from the record and invites a second copy. Putting the default in the member itself means a default-constructed record is already complete.

ResetScreenOperations copies Hooks out and back, so installed hooks and defaults both survive a reset. Some checks test whether a unit has registered: NoGeometry and NoFrameBox compare the pointer against nullptr. Those must now compare against NoGeometryChange and NoFrameBoxDrawing by function-pointer identity. The test that empties DrawFrameBox and SetScreenGeometry to prove the codes wait for ScreenPagesPending must assign these defaults instead of nullptr. Otherwise the pending check misreads the state, and a later call through a null pointer would crash. Other pending checks, such as FieldAndResetOperations' RebuildTitleLine, use a different hook record and keep their nullptr test.

Most edge cases come out the same as before. WriteRepeated still returns early for a count below 1, and the console default guards that as well. Intermediate gets an empty view from the default and still yields 0 for anything shorter than two bytes. The program-type console now calls SetScreenGeometry("80x25") unconditionally, and with no geometry unit that call is a no-op returning false, so nothing changes there.

SendLineOp is the one place where the empty path used to differ. With no hook it always wrote "\r\n". With the default it will read the console layer's ProtectedFields and skip the line end when that value is 1. That matches what every other caller already treated as the empty behaviour, but I still need to confirm it is intended. I also want any remaining site that assigns nullptr to one of these hooks found and changed, because a plain call would now fault.

Tests should pin down four things. A default-constructed ScreenOperationHooks has every member equal to its named default. The pending-unit detection still reports ScreenPagesPending for codes 152, 153, 154, 155, 134, 135, 249, 250, 251, 252 and 320 when geometry and frame box are at their defaults. With no units installed, the protected-field and erase operations reach the console layer. Repeated writes with a count of 0 write nothing. While touching the includes I also put them in order, which has no effect on behaviour.